The GUI timing benchmarks each copy the same main() boilerplate. That boilerplate creates the QApplication, sets the Fusion style, checks for exactly two arguments, prints a usage line and hands off to Run. I want that startup shared in one place, so the benchmarks stay consistent and new ones cost less to write.

Today main() in this timing benchmark builds a QApplication and sets the style to "Fusion". If argc is not 3, it prints "usage: tree_windows_timing ignore DIR | view TORRENT" to stderr and returns 2. Otherwise it converts argv[1] and argv[2] with QString::fromLocal8Bit and calls zandrel::Run. The hash-window benchmark carries the same block, with only the usage text differing. I don't want to keep fixing the same thing in several mains.

I'll move this into a helper, GuiBenchMain, declared in bench/gui_bench_main.h. It takes argc, argv, the usage text without the "usage: " prefix, and the Run function, which has the same (QString, QString) shape in both benchmarks. Passing Run as a callable is simpler than a macro or a base class.

The helper must keep the exit code 2 for wrong arguments and the exact stderr wording. The QApplication must exist before Run is called and stay alive while it runs. A quick check is to run each benchmark with the wrong number of arguments and confirm the usage line and status 2.